The death test for a missing root node changes the engine's global node source and message sink in the main test process. Later tests in the same run can then get no memory or misrouted messages. Only the dying child should see these changes.

Right now NoMemoryForTheRoot sets node_source to a lambda that returns nullptr, and message_sink to one that prints to stderr. Both happen before EXPECT_EXIT, so they run in the parent process as well as in the child. Only the child calls choose_move and exits with code 1. The parent keeps running with a node source that never gives memory and a sink that writes to stderr. Any later test that builds a tree or checks messages would probably break, or would depend on test order.

I could save both hooks and restore them after EXPECT_EXIT. But the simpler fix is to put the two assignments inside the statement block that EXPECT_EXIT runs, together with the choose_move call. That way they only happen in the process that is meant to die, whichever death-test style is in use. set_moves stays outside, as before. The expectations stay exactly as they are: exit code 1 and a stderr that starts with "ERROR No memory for root of binary tree!" followed by a newline.